The converter's CSW reader accepts only versions 1.0 and 1.1 and rejects any major version 2 file as a bad version. Many current tools write CSW 2.0, often zlib-packed (Z-RLE), so those tapes cannot be converted at all. The reader should load 2.0 files with either plain RLE or Z-RLE runs, honour the start-level flag and any header extension, and cope sensibly with damaged packed data: a bad trailing check value or a truncated stream should still give the runs that could be read. Malformed 2.0 headers should fail with clear statuses.

The existing header test pins "major version 2" as LoadBadVersion, next to major 0 and minor 2. So the reader today knows only the 1.x layout: a 16-bit rate, compression 1, and a short header. A 2.0 file uses a different header of 52 bytes. It has the signature and two version bytes, a 32-bit rate, a 32-bit pulse count, a compression byte of 1 or 2, a flags byte, an extension length, and 16 bytes naming the application. After that come the extension and then the runs, which are zlib-packed when compression is 2. The compression byte sits at offset 33. Once the reader handles 2.0, the "bad major version" case in the old test has to become 3 instead of 2.

In the tests I want files built field by field, not taken from the writer, so each header field can be bent on its own. I'll add a small Csw2 description with rate, minor, compression, flags and extension, and an overload of Csw that lays out the 52 bytes. It uses zlib's compress2 directly when compression is 2. This means the test source includes zlib.h, and the test target probably needs zlib linked in. I still need to check the build for that. The pulse count gets a dummy value because the reader should not rely on it. The writer now also fills it in, but that is the writer's concern.

The cases that decide behaviour are the damaged streams. If the final bytes, which hold the zlib check value, are corrupted, every run has already been inflated before the check fails. I want that to load fully and match the good file, rather than throwing away a complete tape. If the stream is cut in half, I want LoadOk with the runs decoded before the cut. The test pins this with a sample count above 1000 that is still below the full file's count. An input of 20000 varied bytes keeps zlib from shrinking it so far that half a stream yields nothing. If compression 2 is declared but the data is not a zlib stream at all, nothing decodes, so the result is LoadEmpty, the same as a packed empty run list.

The header edge cases are these. A rate of 0 and a rate with bit 31 set are LoadBadFormat, because a 32-bit field could otherwise overflow a signed sample rate. Compression 3 is LoadBadFormat. Version 2.1 is LoadBadVersion. A file one byte short of 52 is LoadNotThisFormat, matching how the short 1.x header is treated. Flags bit 0 means the signal starts high. I test it together with a 7-byte extension, which checks that the extension length is skipped and not read as runs.

For the good cases I check plain RLE and Z-RLE against the same levels. The runs include a 70000-sample long run, which goes through the zero-byte-plus-32-bit escape, so the long-run path is exercised inside zlib data too. For each case, hadBuffer must be true exactly when the status is LoadOk, and where a LoadOk case expects samples the sample rate must come back as 25000.

Beyond this file, the reader itself needs the 2.0 path and a zlib dependency. The end-to-end test writes 2.0 files, packed and unpacked, through the updated writer and checks that they decode like the 16-bit WAV. The unit tests here catch the reader's edge cases, and that test catches any mismatch between writer and reader.